Ending our page's renderer by pid fails in the usual case. The check accepts only a process whose command line carries "--type=renderer". Renderers forked by the browser's zygote keep the zygote's command line, so real renderers of ours are refused as "not a renderer". Those forked renderers should be accepted. Anything that is not ours, and the zygote itself, must still be refused.

Today checkOwnRenderer first confirms that the pid descends from this process. Then saysRenderer scans the pid's NUL-separated cmdline for the exact argument "--type=renderer". A renderer forked from the zygote inherits the zygote's argv, so the only flag it shows is "--type=zygote", and the check rejects it. I'll generalise saysRenderer into hasArgument(pid, wanted) so the same cmdline scan can test any flag. A pid then passes if it says "--type=renderer" itself, or if its parent, found with parentOf, says "--type=zygote". Checking the parent, not the pid's own zygote flag, keeps the zygote itself from qualifying. The zygote is a child of this process, not of another zygote, so its parent does not say "--type=zygote" and it is still refused. The descent check still runs first, so a stray zygote's child that is not ours is refused before this point.

The header comment describing what counts as ours needs rewording. The test should add a zygote child that spawns a grandchild carrying the same argv. It should expect the zygote to be refused and the forked grandchild to be accepted, then clean both up.